The results table text for a calculator window always puts the input lines and the result lines together in one piece. Some callers need only the inputs, or want to supply their own leading text ahead of the results. Both uses should be possible without each caller building the table by hand.

ResultsTableText currently walks every entry up to kCalcInputCount, formatting each input with Line, QuantityOf and the control's text (read through a QLineEdit cast for some controls). It then appends every result up to kCalcResultCount using resultControl. Because of this, the input portion can't be produced on its own, and it can't be reused or replaced ahead of the results. I'll rename the first loop's function to InputsTableText, which returns only the input lines. ResultsTableText then takes the preceding text as a parameter and appends the result lines after it.

I'm choosing to pass the prefix in rather than adding a boolean flag. That way the caller controls what comes first and can build the inputs once and reuse them. Every existing caller and declaration of ResultsTableText probably needs updating to pass InputsTableText(window), so the old combined output stays the same. A test should check that the two calls together match the previous combined text, and that an empty prefix gives only the result lines.